Saving always ends every line with CR LF and keeps any trailing spaces or tabs a loaded line carries. Users want a preference that writes LF endings and one that strips trailing blanks on save, so files fit Unix tooling and clean diffs. Today neither is possible.

Right now SaveToStream appends each line's raw bytes and then a hard-coded "\r\n", gathering output into chunks that are flushed at about a megabyte so a large file is never copied whole in memory. SaveToFile wraps this in WriteFileAtomically. Nothing lets a caller ask for a different line ending, and any blanks a loaded line ends in are written back unchanged. The form's preferences, such as writeLf and trimTrailingBlanks, need a way to reach this code.

I'll give both save functions a small options struct, defaulted to CR LF and no trimming, so current callers behave the same. I prefer that to two bare bools, which would read poorly at call sites. The struct also has to be captured by value in the SaveToFile lambda. Trimming runs per line through TrimmedLength on a string_view, so chunking stays as it is. A test should save with LF and trimming on, expect "\n" endings and no trailing space or tab, then go back to defaults and expect CR LF.